The settings header still describes its limits, paths and the hidden-sequence mask as preprocessor macros, and sizes its per-output layout table with a bare 2. Elsewhere the library and resource headers are moving to typed constants and to the output count that the framebuffer header defines. Settings should follow the same convention. Its constants should be typed, scoped values that show up in the debugger and can't collide with other macros. Its layout table should be tied to the real number of outputs, so that adding or reordering an output can't silently leave settings behind.

Right now the settings header defines everything with #define. That covers the item count, the first-page split at 9, the page row limits, the row text size, the "no language" marker 101, the firmware date string, the resource and logo directories, the menu image count, and SETTINGS_HIDDEN_COMPLETE as 0xFu. The settings_layouts table is declared with a literal size of 2. The library layouts and the FixedRes array are being moved to the output count from the framebuffer header, and the two-output RES_OUT_* macros are being dropped in favour of it. If settings keeps its own hard-coded 2, it becomes the one table that doesn't follow that count.

My plan is to replace each macro with a constexpr of the matching type. The numeric limits become int. The hidden mask becomes uint32_t, which keeps the unsigned 0xF. The three strings become constexpr const char arrays. Arrays rather than pointers let sizeof still give the buffer length, and the value is still usable wherever a string literal was. One catch is code that pastes these strings together with adjacent literals, for example building a path from SETTINGS_RES_DIR "/x.png". That only works with macros, so I need to check the users of these constants for concatenation and switch them to runtime formatting where they do it.

For the layout table, I'll include the framebuffer header and size settings_layouts with OUTPUT_COUNT. The definition in the source file has to use the same bound, or the declarations conflict. Existing indexing by output has to line up with OUTPUT_LCD and the HDMI value, probably 0 and 1 as before. Including fb.h in the header pulls in its names, so I should check for clashes with the settings enums.

The source file side is part of the same cleanup. The local KEY_* macros move to the shared keycodes header. The Text6 typedef gives way to the common language text type sized by LANGUAGE_COUNT. For testing, a build is the main check. Beyond that, I'd confirm the hidden sequence still completes after L, R, X and Y, and that settings renders on both outputs.